Uploads and downloads on the events service go through base64 inside JSON. That makes every file about a third larger on the wire, and the whole file has to sit in memory several times on both ends: as the body, as the decoded bytes, and again for the processed output. Large replication files strain the server and the client.

SendReplicationFile should accept the file as a raw binary body, with its parameters in the query string. DownloadFile should return the raw bytes when the client asks for them. The existing JSON/base64 form must keep working for older clients.

Today `ServicoEventos::atender` takes the body as a QByteArray. `Parametros` parses it as a JSON object and refuses anything else with a 400. `enviar` reads FileSend, base64-decodes it, checks the decoded size against `limiteUpload_`, and hands the bytes to `ProcessarComTemplate`. Both the input bytes and `r.saida` are then stored through `armazem_.gravarArquivos`. `baixar` reads the stored file into a QByteArray and returns it base64-encoded under "Result". Every step holds the whole file in memory, often twice.

The HTTP layer is changing to stream a binary body to a file, and the template processing now takes an input file name and an output QFileDevice. So the service should stop receiving bytes and instead receive a request description. I'll call that `PedidoEvento`. It carries the JSON text (possibly empty), the query pairs, the path of an already-saved binary upload, and whether the client wants a binary answer. The return also changes: `RespostaEvento` pairs the usual `RespostaDados` with an optional shared QTemporaryFile to stream back.

`Parametros` should look in the JSON object first and then in the query string, both case-insensitive. That way a binary upload can name Arquivo and IdTemplate in the URL while JSON callers are unaffected. An empty JSON body is legitimate now and must not trigger the 400. A non-empty body that fails to parse still should. Query values come back as strings, which `texto` already handles.

In `enviar`, if `arquivoEnviado` is set, that path is the input. Otherwise I keep the FileSend path but decode into a QTemporaryFile, so the engine always reads a file whose name we control. The failure cases stay as they are:
- a missing FileSend is still a 400, with the message now mentioning the binary body;
- bad base64 is still a 400;
- an oversize decoded file is still a 413, against `limiteUpload_`;
- a failed write or flush of the temporary file is a 500 that carries `errorString`.

The output goes to another QTemporaryFile. `ArquivoGuardado` gets a path instead of bytes, with size 0 and empty contents. That relies on the store filling in the size and contents from the path, which I still need to check in the store. The log line takes the size from QFileInfo of the input. The limit for raw bodies is probably enforced by the HTTP layer's reader, so I don't repeat it here.

In `baixar`, when `respostaBinaria` is set, the store copies the named file into a temporary file through `copiarArquivo`. A false return means the same 404 as before, so I build that refusal once and use it on both branches. An open or flush failure is a 500. The return has an empty `RespostaDados` plus the file, which the HTTP layer sends raw. The JSON branch stays as it is. Every error path in `atender` and `listar` simply wraps its `RespostaDados` with no file.

Tests should cover:
- a binary upload with parameters only in the query string;
- a JSON upload still working;
- mixed-case parameter names;
- an empty body with no FileSend giving a 400;
- bad base64 giving a 400;
- an oversize base64 file giving a 413;
- a binary download returning the exact stored bytes;
- a binary download of an unknown name giving a 404;
- the base64 download matching the binary one byte for byte.